Rendering one sonogram picture from a long recording costs far too much today. The whole file is loaded, and when a decimated layer is wanted, every layer 1..7 of every channel is computed and given full disk space. A picture reads only one channel, one layer and a short stretch. The renderer should load and decimate only the samples that the picture needs, and take disk only for them. The pixels must come out exactly as they do when the whole file is processed.

Right now CreateKMultiWaveFilm always makes fully reserved stores for layer 0. CalculateDecimateWaves builds all seven decimated layers for every channel through CreateDecimatedStores. That function runs the free-space check and then creates each store inline, at FrADC/2^k with samples >> k. After that, the decimator runs over the whole source. Because of this, a renderer that wants layer 5 of channel 1 over a few seconds pays for the whole film. CKWave already appears to support sparse backing, so the film just needs to pass a Backing through. Its default stays Reserved so existing callers behave as before.

My plan is to pull the single-store creation out into CreateDecimatedStore(layer, channel, backing). CreateDecimatedStores and a new CreateSparseLayers(channel, layer) can both call it. The sparse path makes only layers 1..layer of one channel. It does not set m_bDecimateWavesAreCalculated, because the film is not fully decimated. If a store fails, it releases the stores already made. Then CalculateDecimatedStretch, driven by a StretchPlan, reserves each target's stretch and decimates only the planned outputs, layer by layer from the one below. I am not writing a separate stretch filter. I will reuse the same HalfBandDecimator and the existing room check, moved into a shared HasRoom, which keeps results bit-identical. The thing a test must pin down is that each decimated stretch exactly matches the same range from CalculateDecimateWaves, including near the 1024-sample guard at the ends and for odd source lengths. The renderer, the document's stretch loading and StretchPlan also have to change along with this.